The Table dialog lays out poorly. The preview grid gets too little of the window and its columns open wider than they need to be. The numeric fields for columns, rows, border, height and width stretch across the side panel even though they only ever hold short numbers. I want a tighter dialog that gives the table preview most of the space, so users can see the table they are shaping at a glance.

Right now TTableForm puts Grid2, a TkjStringGrid with five columns, three rows and one fixed column, into a QHBoxLayout with stretch 1, next to the side layout of labelled edits and buttons. The edits from namedEdit have no width limit, so the field grid can widen the side column and take space from the preview. The grid's columns use the header's default section size, which is probably too wide to show several columns at once.

I'll fix this with plain sizing, not a new layout. The preview cells are short, so I'll set the horizontal header's default section size to 48. That needs the QHeaderView include for horizontalHeader(). I'll cap EditCols, EditRows, EditBorder, EditHeight and EditWidth at a maximum width of 80 in one loop over an initializer list. I'll raise the grid's stretch to 2. The side layout is added without a stretch factor, so it keeps its default. The default section size is set before setColCount so the new columns get it, and columns added later when the column count changes probably get it too, though that needs checking in TkjStringGrid. A quick check is that the dialog opens with the grid wider than the side panel, all five preview columns visible, and the edits no wider than 80 pixels.